When the test server runs under ThreadSanitizer, connections accepted on its fault listener produce race reports. The socket's closing is not seen as ordered after the connection thread has finished with it. This noise hides real races and makes the sanitizer runs of the fault-connection tests unreliable. The server should accept and serve these connections without such reports, and the test behaviour should stay the same.

In AcceptFaultConnections the accept loop builds a Poco::Net::StreamSocket on its stack and assigns it from acceptConnection(). The lambda captures it by value, which copies the handle. POCO shares the underlying socket implementation between those copies and closes it when its own reference count drops to zero. That count is probably managed in a way ThreadSanitizer does not track, so the close in whichever copy goes last looks unordered against the connection thread's reads and writes in TrickleHandshake or ReadRequestHeader.

I will use a single StreamSocket owned by a std::shared_ptr, created with make_shared from the accepted connection and moved into the lambda, which then passes *socket to the helpers. The loop's copy is gone after the move, so the thread holds the only owner. The close then follows the shared pointer's count, which the sanitizer does understand. The accept-failure path still just continues, before any allocation matters. The helpers' signatures probably need no change if they already take a reference, but that still needs a look. The fault-connection tests run under ThreadSanitizer should come out clean.